The tool reads any regular file whole into memory, however large, before it checks the picture's size. A huge input can therefore exhaust memory. Files too big to hold any picture within the existing pixel limit should be refused up front, before any reading.

Today readFile opens the path, calls fstat, checks that it is a regular file with a non-negative st_size, and then resizes the buffer to the full st_size and reads it in a loop. The pixel cap, kMaxPixels at 2^28, and the libjpeg memory cap are probably applied only after decoding starts. By then an arbitrarily large file has already been loaded into the vector. I want a file-size bound derived from the pixel limit, so that every legitimate input still passes. Four bytes per pixel covers the largest cases I can think of: a 16-bit grey PNG stored without compression plus its enciphered copy, or a CMYK JPEG at full quality. I add a 1 MiB margin on top for headers, metadata and the 8-byte trailer.

The check belongs next to the fstat test. That way oversized files fail exactly the way a non-regular file does, by returning false, and no buffer is allocated. The size is cast to uint64_t, which is fine because a negative st_size is already rejected first. A test should cover a file of exactly kMaxFileBytes, which must still be accepted, and one a byte larger, which must be refused without being read. A sparse file is a cheap way to build both.